The right-click menu on the favorites matrix lists "A) Audio Only", "C) Combined A/V", "V) Video Only" and "No Connection", but typing a letter while it is open does nothing. Keyboard and screen-reader users expect the letter an item begins with to choose it, in either case, whether the menu was opened by right-click or the Menu key. The choice should behave like a click: apply to the selected cell, close the menu and undo in one step. A letter that matches no item should leave the menu open and change nothing. The item captions should stay as they read now.

Right now FavoritesView builds popupMenu_ as a plain QMenu and adds four actions through AddPopupItem. Their captions have no ampersand, so Qt assigns no mnemonic, and a key press in the open menu does nothing. Only a mouse click or arrow keys and Enter reach the triggered handler that applies the letter to the selected cell. I could add '&' to each caption, but that changes the text the actions report, and mnemonic handling and underlining depend on the platform style. I want the captions to stay exactly "A) Audio Only" and so on. So I plan a small QMenu subclass that remembers a Qt::Key for each action and triggers that action when the key arrives. AddPopupItem takes the key as a new argument, and "No Connection" answers N even though its caption has no letter prefix. Triggering the existing action keeps the same path as a click, so the menu closes and the edit goes through the editor as one undo step.

Matching has to ignore case, since a lowercase c must work. Any other key should fall through to QMenu's normal handling so navigation and Escape still work. An unmatched letter like x must leave the menu open and the grid unchanged. The menu can also open from the Menu key after a left-click selects the cell, and that must behave the same as a right-click.

The test seeds zone 10 with "A" under source 2 and "V" under source 5. It opens the menu on source 7, or on source 5 for N, then types a letter and reads sources 1 to 8. A moves the audio to 7. V moves the video there. C clears both old holders. N on 5 empties it. It then checks that the menu closed exactly when something changed, that one Undo restores the original row and returns false when nothing happened, and that the first action's text is still "A) Audio Only".